The start-up read-out runs on a worker thread, but it writes straight into the window's configuration image while the window keeps editing that same image. It can also talk to the keyboard while a click, the macro or profile manager, or an arrival read-out does the same. The read-out should work on its own copy and hand back only the bytes it actually reads, so the user's other edits survive. Keyboard actions should wait for it to finish, and the window should refresh exactly once with the result, including the firmware version for the update prompt.

Today `StartupReadoutWorker::Start` snapshots the link's handles and runs `protocol.StartupReadout(handles)` on a thread. That overload pins the handles under `pinMutex_`, swaps `refresh_` out, runs the normal read-out against the shared `image_` (the window's `store_->current`), then unpins and calls `refresh_(0)`. Pinning is handled carefully. The image is not: every byte the sequence reads lands in the window's image while the window thread may be writing `ReportInterval` or anything else. Nothing stops a window action from driving the keyboard at the same moment either.

A lock around the image would block the window for the whole read-out, which defeats the worker. Instead I give the worker its own `KeyboardProtocol` built on a fixed `DeviceHandles` and a private `ConfigImage`. A new constructor takes the handles and sets `pinned_` once, with no link and no refresh callback. `link_` becomes a pointer that stays null in that case. `handles()` returns `*pinned_` first, so it never dereferences it. Because `pinned_` never changes after construction, `pinMutex_`, the pinning overload and the thread includes can all go. The thread moves out of this file; the worker object goes into a session type that the dialog uses.

To copy back only what the read-out fills, I describe those parts as an exported table of seven regions: the 5-byte status copy, Game Mode, Win Lock, both LED groups, the key matrix, and the macro and picture pages. It has to stay in step with `StartupReadout`. The header comment says so, because a missed region means lost data and an extra region means a clobbered edit. The dialog calls `WaitForKeyboard` before arrival, key clicks and the managers. After the read-out ends it refreshes only if the result has not been taken yet, so it refreshes once whichever path comes first. The firmware version it shows comes from the session.

The test should compare against a direct `StartupReadout` on a copy of the image. It should check that the window's image is untouched until the result is taken, and that an edit made during the read-out to a byte the read-out does not fill survives. It should also pin down that a second start and a second take both return false, that the firmware major and minor come through, and that the end callback fires exactly once.